The task item tests include one that copies the record table's default values field by field. It breaks whenever a default is tuned, even though nothing is wrong. It adds no behaviour of its own worth pinning. The suite should keep only the tests that guard real behaviour.

Today TaskItem.DefaultsMatchTheRecordTable builds a bare CTaskItem and restates every default. It checks that m_bActive is 0, m_nEndKind is 2 and m_nEndAfterCount is 1. It checks the fixed 1980-01-01 values of m_dtEnd and m_dtStart, and that only weekday index 1 is set. It also checks that m_dtLastSent and m_dtNextSending are unset and that there are no attachments. That is a second copy of the record table. A change to any default has to be made in two places, and the test fails on purpose-made edits rather than on broken behaviour. I could rewrite it to read the expected values from the table, but then it would only compare the table with itself.

So I drop it and keep CopyOwnsItsAttachments unchanged. It pins real ownership behaviour. Before deleting, I still need to check that whatever reads records with missing fields is tested elsewhere. Those tests probably cover the defaults that matter through use. If a default like the end kind or the start date turns out to be relied on and untested, that belongs in a test of the behaviour that depends on it. It should not go back into a list of field values. This fits the wider trim of the suite, where overlapping tests are being folded together.